When the server runs with event loops (a nonzero RUNTIME_LOOPS), it still creates the idle-client pool and starts its two service threads. That work is wasted, because on the loops a quiet client already waits in its own loop's epoll set. Startup should skip the pool and its threads in loop mode.

Today config() always calls clientpool_create(process_new, net_close) and always starts clientpool_thread and clientclose_thread next to the other internal threads. With loops enabled, an idle keep-alive connection stays registered in the epoll set of the loop that owns it. So the pool and its threads are dead weight at best. At worst they give a connection a second parking place. I will make creation conditional on RUNTIME_LOOPS == 0. For starting the threads, I will test global->client_pool, not RUNTIME_LOOPS again, so the threads start exactly when a pool exists. This probably assumes clientpool_create sets global->client_pool and that the pointer is null otherwise, which I still need to confirm.

The thread start keeps the existing short-circuit chain, so a failure still reaches fatal_assert, and a skipped pool counts as success rather than failure. Any other code that touches the client pool on the loop path, such as handing a connection back to the pool, probably needs a null guard or a look. A test should start in loop mode and check that the pool pointer stays null and that keep-alive clients are still served. A second test should start with zero loops and check that both threads run as before.